The main window currently owns link state and transport behaviour directly. It holds the connected flags, the receive counter, the reply buffer, the busy flag and the bounded wait, and it sends commands itself. The tests reach into these as public window members. This makes the form class carry protocol and timing logic that has nothing to do with presenting controls. That logic is hard to test or reuse on its own, and tests depend on window internals. The goal is for the link and transaction state to live apart from the window. Tests should query it through accessors instead of raw fields.

Today the tests in this file call wait_seconds straight on the window and read serial_connected and rx_count as plain fields. They also call tim_rx_enabled on the window itself. Across the other suites, the window is likewise the owner of many other things. It holds send_command and send_command_nowait, reply_ok, reply_text, cmd_busy, wait_step_count, eth_connected, link_interface, net_query_state and the tim_eth timer. Device values such as cur_output sit beside them as direct members. So the form is at once the view, the link session and the device model. I want the link and transaction part to move into a session object that the window exposes through session(). Device values go behind device_state().

I considered keeping friend access, or leaving the fields public on the window and only grouping them. Both still tie tests to the form's layout. A session with read accessors lets the wait, the receive tick and the dispatch logic be owned in one place. Writes that tests really need, such as resetting net_query_state, go through an explicit setter, set_net_query_state, rather than assignment. Where the other suites need access beyond the public surface, they pull in a test-access support header. Some also include a features header where they previously included the form header. I probably need to check that this file compiles with whatever the harness already includes.

Behaviour must not change, only the path to it. In this file the wait must still not return before the clock passes its bound; the assertion there requires at least 2 ms per call. Twenty coarse waits must still pass at least 40 ms of the clock and finish in under 200 ms of real time. An unsolicited VER reply must still be dispatched by the receiver with rx_count back at 0 and the receive tick enabled. A partial piece must still be collected by the tick until rx_count reaches 4. The tests should pin exactly these values through the new accessors.